The report tests check that the table of contents points at the right pages only for the generated test reports. The report built from the shipped demo project is checked just for its first two pages: project information, then a table of contents. A wrong page number in the demo's contents would pass unnoticed, and the demo is the report users see first. The demo report should get the same contents check: every entry lands on a page that carries its title, and each section entry lands on that section's first protocol page. It should also confirm that the demo's seven sections are all listed.

Today contentsMatchesFooters does the contents check inline. It walks the extracted page texts and skips any page that lacks "Table Of Contents" or also contains "Section Protocol". On each contents page it matches lines of the form "title … Page N" with a multiline regex, collects the titles, and checks that N lies within 1..n. Then it checks the target page. A "Section: " entry must land on a page that contains "Section Protocol" and the section name, and the page before it must not contain both as well, so that the entry points at the first protocol page. Any other entry must land on a page that contains its title. The failures surface through QVERIFY2 inside the loop, and demoProject, where I want the same check, cannot reach that loop.

QVERIFY2 returns from the calling test function, so I cannot simply move those macros into a free helper. In a helper they would return from the helper and the test would carry on. I could write a helper that returns void and wrap each call in a failure check, but QTest::currentTestFailed adds ceremony. The simpler route is a plain function in the anonymous namespace that returns a small struct. It holds an error string, the count of contents pages, the count of section entries, and the collected titles. The helper stops at the first problem, fills sError with a message naming the title and page, and returns. Each caller then makes one QVERIFY2 on sError.isEmpty() and compares the counts it cares about.

The messages should be at least as informative as before. Previously only the title was printed. Now an out-of-range entry reports "title: page N of n" and a misplaced entry reports "title does not start on page N". I keep the logic unchanged, including the iPage == 1 short-circuit before looking at the previous page, because the bounds check already rules out page 0. The section name is still taken with mid(9) after the "Section: " prefix. The regex stays a function-local static so it is compiled only once.

In contentsMatchesFooters, the later assertions use iContentsPages, iSectionEntries and titles. That covers the first-title comparison and whatever follows it. I bind local consts from the struct under the same names so the rest of the function stays untouched.

For demoProject I call the helper right after the existing asserts that page 0 has "Project Information" and page 1 has "Table Of Contents". I require no error and exactly 7 section entries. The 7 comes from the demo's section count. It is probably worth confirming against the demo project file before hard-coding it, since a future change to the demo would break this. I do not assert the number of contents pages there, because it depends on layout. The logo and font checks stay as they are.

The test then pins down two things for the demo report. Every contents entry names the page that carries it, with sections pointing at their first protocol page, not a continuation. And the contents lists all seven sections. The existing parametrised footer test should keep passing with identical behaviour, only with clearer failure text.